The hover part of WindowState mixes English and French names. `hover_cell` and `show_need` sit beside `case_survolee` and `montrer_gouttes`, so the interface reads inconsistently. The hover entry point and the "what the goal needs" helper should follow the same French naming as their neighbours. Behaviour must stay exactly the same, and every caller, including the tests, must keep working.

Right now `WindowState::hover_cell(i)` ignores non-cells. It records the cell in `case_survolee_` only when it holds a goal and otherwise sets -1, then calls `montrer_gouttes`, which hands the hovered cell's `besoin` to `show_need`. That helper writes the "Gouttes: "/"Amount: " comment depending on `langue`. Its siblings `case_survolee` and `montrer_gouttes` are already French, so I'm renaming the two English members to `survoler_case` and `montrer_besoin`. I'm not adding aliases or wrappers, because keeping both spellings would only move the inconsistency somewhere else.

This is purely a rename. The bodies and the comment on the declaration stay as they are. It touches the header and the implementation. It also touches `Game::timer_eau_Timer`, which calls `show_need` for the hovered goal on each tick, the mouse-move handler in MainWindow, the screenshot main, and the hover and outcome tests. I'll grep for any other uses of the old names. The existing tests already pin the behaviour down: the drop count shown for a hovered goal, the English "Amount" text, leaving the goal without clearing the comment, and `case_survolee()` going to -1. They only need the new call name and should pass unchanged otherwise.